Three editor test suites, for Ferrotone, Padrack and Overdrive, each carry their own copy of the recording host callback, the event list it fills, and the click, drag, type and event-filter helpers. The copies have already drifted. One records I/O-change notifications, one keeps the reported value and runs a host-idle hook, and one does neither. Fixing or extending host recording or input scripting means editing every copy, and missing one leaves suites quietly inconsistent. These suites should share a single host recorder and input-driving helpers, with no change in what any existing test checks.

The Ferrotone editor test defines its own HostEvent struct holding opcode and index, and a static hostEvents() vector. Its recordingHost answers kHostVersion with 2400 and records kHostParameterChanged, kHostBeginEdit, kHostEndEdit and kHostIoChanged. The fixture's click builds a press-then-release input script at tickCount() and presses the window. type clicks a field, asserts a text edit is open, types and presses enter. events() filters the recorded list by opcode. The Padrack and Overdrive suites repeat this with small differences. Padrack adds a drag and leaves out kHostIoChanged. Overdrive stores the float option, calls a hostIdle() std::function on kHostIdle, and adds session() for arbitrary InputStep scripts.

I'll move all of this into one support header, tests/support/EditorHostEvents.h, in namespace test. The recorder has to be a superset of the three: it records the value, runs the idle hook, and includes kHostIoChanged so the Ferrotone tests still see it. The fixtures keep their member names (click, type, drag, session, events) as thin forwarders, so test bodies stay the same. I could instead keep per-suite recorders and share only the input helpers, but then the recorder, the part that has drifted most, would still be duplicated. Since Padrack and Overdrive will now also record I/O-change events, I still need to check that none of their tests assert the total size of hostEvents() or that it is empty, rather than filtering by opcode.

In this file, the InputStep using-declaration goes because nothing here builds a session any more. kPhysicalLeft stays imported. To pin the change down, the existing suites should pass unchanged, above all the Ferrotone assertions on kHostIoChanged indices, the Overdrive lastReported values and idle-driven tracking, and the Padrack drag and typed-entry tests.